The measurement tools (the window-map/idle-usage probe, the cell-sheet parsing benchmark and the click-to-repaint timer) don't match the project's formatter output. Comment spacing and line wrapping differ from what the style config produces, so a format check flags them and anyone who reformats gets unrelated churn in their changes. Bring them in line with the style, with no change in behaviour or output.

Right now the `Usage` struct puts a single space before the trailing comment on `switches`. The `unique_ptr` wrapping `xcb_wait_for_event(connection)` breaks before its arguments, and the final `printf` breaks its arguments earlier than it needs to. All of this compiles and works. It just isn't what the formatter emits under the current style, which probably has a wider column limit than these lines were wrapped for and wants two spaces before trailing comments. The same drift shows up in the benchmark's `kTypicalTexts` alignment and the `ReportAllocations` counter call, and in the click timer's long `printf`. There the format string alone is too long, so the break moves to right after the open paren.

I'd rather run the formatter over these files than hand-tune them. A hand edit would just drift again, and the formatter's output is what the check compares against. The one thing I must not disturb is the text the tools print. The `map_ms=... rss_kib=... pss_kib=... idle_cpu_ms=... idle_wakeups=...` line is probably parsed by scripts, so the format string and argument order stay byte-for-byte. Only whitespace and line breaks move. To check it, the formatter in dry-run mode should report nothing on these files, they should still build, and each tool should print exactly the same line format as before.